We have no benchmark showing what sending many messages over one encrypted connection costs in the real program. The list-mailing benchmark only sends over plain SMTP to a local sink, on a fixed host and fixed settings. I want a second benchmark that runs the program unattended with STARTTLS and several messages per connection, and compares it round by round with a minimal C client doing the same work against the same sink. That shows whether reuse and TLS add overhead beyond the protocol itself. Both benchmarks should use the same mailing body and message.

The shared benchmark header does three things today. Sink spawns a sink program with no arguments and reads the port it prints. runMinimalClient builds the command line of one specific C client from a port, a file and a count, then parses the rate after the colon in its output. sendThroughTheProgram writes a Mail.ini whose ServerName is always 127.0.0.1, with only ServerPort and Anrede set, and runs the program with DISPLAY and WAYLAND_DISPLAY unset. That works for the plain list-mailing benchmark and nothing else. A STARTTLS sink needs a certificate and key path on its command line. The STARTTLS client takes a CA file as well as a port, a message and a count. The program has to connect to a name that matches the certificate, so "localhost" and not an address. It also needs extra [Smtp] keys such as Encryption and MessagesPerConnection.

So I am generalising the helpers rather than copying them into the new benchmark. Sink gets an optional vector of arguments that follow the program name. I build argv as a vector of char pointers ending in nullptr, and pass argv.data() to posix_spawn. The strings live in the caller's vector for the whole spawn, so the c_str pointers stay valid. Calls with no arguments still produce the same argv as before.

For the client, the rate parsing is the same whichever client runs, so I move it into a runClient that takes a whole command line. runMinimalClient becomes a thin wrapper that builds the same command string as before. The error messages now include the command, which helps once there are two clients and two sinks. I am not making the clients share one argument signature, because their inputs really differ.

sendThroughTheProgram gets three defaulted parameters. host defaults to "127.0.0.1", so existing callers write the same ServerName. smtpKeys is raw "Key=value\r\n" text inserted before [Optionen]. environment is extra "NAME=value " words placed before SENDRIX_HOME in the env command, so a caller could, for example, point the program at a CA bundle. With the defaults the Mail.ini and the command line are the same as now. environment has to end in a space itself, and the comment says so.

The body text and the pre-rendered message now live in the list-mailing benchmark, but both benchmarks need them, so they move into the header as mailingBodyText and renderedMailingMessage. The message needs the platform version header, which therefore moves from the list-mailing benchmark to this header. One real difference: the old renderedMessage ended with ".\r\n", and the shared one does not. The comment states that the C clients add the final dot. I still need to check that the existing minimal client actually adds the terminating dot. Otherwise the list-mailing benchmark would send messages without an end-of-data marker, or three bytes shorter than the program's. The new STARTTLS client must add the dot too.

As a check, the list-mailing benchmark should run unchanged and report rates in the same range as before, with both sides accepted by the sink. The new benchmark should complete its default rounds with the program and the client delivering the same number of messages. A wrong host or certificate name should fail loudly through the nonzero status, not report a rate.